The quillmark command line can export documents to XAML, but there is no way to see what the result looks like without opening it in another tool. Users want the CLI to render an exported XAML file to a PNG picture, either on its own or alongside an export, including batch exports. Builds that cannot render, such as Windows builds without cairo, should reject the request clearly.

Today `Run` parses the command line and, after handling help, dispatches on `line.subcommand` to export (batch or single), import, the hidden worker, and so on. `HelpOf` maps each subcommand to its help text. Nothing renders XAML. I'm adding a `kPreview` subcommand, which takes the XAML file as `documents[0]` and the PNG as the output, with its own help text. I'm also adding a `preview` option on export that `FileExporter` handles after writing the XAML. Its value is a PNG path, or an empty string, which in a batch means one PNG beside each XAML file.

Rendering depends on cairo, so the previewer is compiled only under `QUILLMARK_WITH_PREVIEW`. I keep the enum value, the parsing and the help text unconditional. In a build without the previewer, `Run` checks for the subcommand or the option before the switch and exits with `kExitUsage` and a message. This is better than letting the option be silently ignored or having the subcommand fall through to an unrelated default. The `RunPreview` case exists only in builds with the previewer.

Tests should pin down a few things. `preview --help` should print the preview help. A build without the previewer should fail with the usage exit code for both the subcommand and the export option. With the previewer, an export whose preview cannot be written should report `kExportFailed`, even though the XAML was written.